The fault test for a database stopped mid-posting asserts on the raw ODBC driver warnings: their exact text, the device prefix, and that each appears only once. That wording is not something we control. The test should pin down only the user-facing failure summary and that nothing half-posted remains.

In databaseStoppedDuringPosting the test first checks for the summary line "First: FAILED, 20 punches downloaded but not posted". It then scans run.err for every line containing "ODBC driver: ". It requires one of them to read "zelvor: First: ODBC driver: QODBC", and it puts the lines into a QSet to prove there are no duplicates. Those last two checks tie the test to how the Qt SQL driver phrases its errors and how often it reports them. That probably varies with the driver and platform, and it is not part of our contract. Loosening the match would still leave the test coupled to driver output, so I am dropping those checks entirely rather than relaxing them.

The checks that matter stay: the FAILED summary text, rig_->db.Movements() being empty, and SlowInserts(0) succeeding. Once the uniqueness comparison is gone, the QSet include has no use here, so it goes too. I still need to confirm that nothing else in this file uses QSet before removing the include.